When the scoreboard sits at rest, between jams or in a timeout, the feed sends nothing, so a page cannot tell a quiet bout from a link that died without closing. Today a page notices a lost feed only while a clock is running. At rest it can show "live" over a dead connection indefinitely, and it waits for a close that may never come before it tries again. I want a quiet feed to stay visibly live for as long as the server is there. I also want a silent dead link to be reported as lost even at rest, and a new connection to pick up the feed without waiting for the old one to close.

Right now the server only publishes when there is a bout to send. The page's silence check in showsALostFeedAndReconnects only covers the case of "silent while a clock runs", because that is the only time silence means anything. At rest, no message is expected, so the page has nothing to measure. A connection that dies without a close frame looks the same as a quiet bout.

The fix on the wire is for the server to tell quiet clients that it is still there. I could reach for WebSocket ping frames, but a browser page never sees them, so the page could not use them to judge liveness. A small text message works instead. It needs no "format" field, so anything that only reads bouts passes over it. FeedServer gets one timer for all clients with an interval of KeepAliveMs, 2000. Every publish restarts it, so a busy feed never wakes it. It starts when a client is taken and stops when the last client leaves, whether by disconnect, by being dropped for unsent bytes, or by close(). The existing tests that count bouts, both in the feed server tests and in the client that mimics a page, now have to skip keep-alives. The page has to do the same. A keep-alive must never overwrite the shown bout.

On the page side, any message, keep-alive or bout, probably needs to reset the silence watch. Then "lost" means nothing arrived for longer than a few keep-alive intervals, whether or not a clock runs. The running-clock case stays as it is: only keep-alives with a clock running still reads as lost. Declaring the feed lost must also start a new connection right away rather than wait on the dead socket's close. The page should expose counts of connects and keep-alives as attributes so a test can observe both. I still need to check how the page currently schedules reconnects, so that opening early does not also leave a second attempt running when the stale socket finally closes.

The test server needs two things. It has to send keep-alives on its own, and it needs a step that goes quiet on an open connection, which I'll call "silent", to stand for a link that dies without closing. I need to look at how the harness handles a fourth connection after a silent one.

The test extends showsALostFeedAndReconnects with two more connections. The first sends bout 14 at rest. While at least four further keep-alives arrive, which is past the silence a page takes for a dead link, the state must stay "live" and the connect count must not change, so there is no churn of reconnects. Then "cut" silences it. The state must turn "lost" and the lost banner must show, while the score stays 14, which proves a keep-alive never replaced the bout. Finally "restored" lets the next connection send 15. The page must reach "live" with that score even though the dead connection never closed.